Undoing a swap-safe rename run does not reliably restore the folder. The undo is meant to put back exact old names, including trailing dots and spaces. It should also give one clean rename per file from its current name to its original name, with no temporary names left in the folder.

Renamer::run builds each row's target inside a lambda. When m_exactNames is off it uses prepareNewName; when it is on it takes the bytes as given and checks isPlainFileName. The swap-safe path has no way to reach that choice. arrangeSwapSafe and the outcome naming in runSwapSafe always call prepareNewName, so an undo that goes through swap-safe planning would trim the old names it is trying to restore. Its plan would then disagree with what run() actually writes. rescue() also resets exact names to false when it finishes instead of restoring the caller's setting.

I'll move that rule into a free function, targetName, declared next to prepareNewName. Then run(), arrangeSwapSafe (which now takes an exactNames flag) and runSwapSafe all compute targets the same way. I'm not adding another prepareNewName branch at each call site, so the rule can't drift. I'll also add an exactNewNames() getter so rescue can save and restore the setting and runSwapSafe can read it. planUndo separately merges the steps for one file into a single row. The test should check that the undo's outcomes are exactly one "now>before" pair per moved file, that all of them succeed, that nothing is left over, and that plan.files matches that count.